The `remaining` command's `--season` check is tied to a hard-coded list of four seasons, 2006 down to 2003. Its error message repeats that list no matter which league is open. Now that leagues can be created from the master of a chosen year, `--season` should accept exactly the seasons the opened league holds, and the usage error should list those seasons. Otherwise valid years are rejected, or the message names years the league lacks.

Right now cmdRemaining validates `--season` while it parses the arguments, before the league is opened. It calls the static PlayerBoards::seasons() and throws a UsageError with a fixed "2006, 2005, 2004, 2003" string. With leagues built from any installed master, the seasons a league has depend on the league itself, so the check can't run until the league is loaded. I'll split it up. During parsing I only record whether `--season` was given (seasonAsked) and read the number, defaulting to 0 when it doesn't parse. After openLeague succeeds and PlayerBoards is built, I check against boards.seasons() on that instance. If the season is missing, I build the message from that same list, joined with ", ".

This changes the order of errors. A bad season on a league path that won't open now reports the open failure and returns 1 instead of raising the usage error. That seems fine to me. A non-numeric value becomes 0, which probably never appears in the list, so it still fails with the list shown. PlayerBoards::seasons() needs to exist as an instance member, and any other callers of the static form need a look. Tests should pin down three things: a season in the league is accepted, a season outside it is rejected with that league's own seasons listed, and the message is no longer fixed.